The screenshot tool that renders the timing view to a PNG always draws the window in the source language, even where the program itself would show German or another language. Its pictures should match what a user sees, following the environment's language (for example LANGUAGE=de).

Today main() creates the QApplication inside an offscreen desktop and goes straight to loading the capture through "Load from Disk" and ticking marks. No translator is ever installed, so every label, menu and dialog string comes out untranslated, whatever the environment says. The real program loads its translations at start-up, so the rendered PNG (docs/timing-view.png by default) can differ from what a German user actually sees. The fix is to call zq::InstallTranslations() right after the QApplication exists. I take its default, environment-driven form because it is the same path the program uses, and I do not add a separate language argument to this tool.

The call has to come after the QApplication is built and before any widget is created, so that all the strings are translated. The hex-list screenshot tool needs the same one-line call, and the header comment should say that LANGUAGE=de gives the German picture. The start-up benchmark may also want cases that load translations, in the C locale and in German, so their cost is measured. A quick check is to run the tool once with LANGUAGE=de and once without, and confirm the pictures differ only in their text.